The host's main loop hands the program each pointer and key event alone, but the reader firmware of the emulated generation follows each one with its own report of the same touch or key, which the program should ignore. Without those reports the host does not behave like the device, and nothing checks that the program stays unaffected by them.

Today Loop::dispatch calls the handler once per event, as long as the loop is not closing. The generation's follow-up reports of the same touch or key are never sent. Which event follows which depends on the generation. A pointer up, down or move is followed by the report at first_touch_report, first_touch_report + 1 or first_touch_report + 2. For generation 1 the test expects 40, 41 and 42 after a release, press and move. Key press, release and repeat get 40, 41 and 42 only where key_reports is set; generation 1 sends none after keys.

I'll map event types to their follow-up in a small helper that reads generation() and returns 0 for none. Dispatch sends the follow-up after the event itself, with the same par1 and par2, and checks closing() again first, because the first handler call may have started the close. Doing this in dispatch, rather than in each script command, covers every source in one place. The test recorder must count 40 to 42 separately so existing event expectations hold. A new test should pin the order: each pointer event, then its report, and nothing after keys on generation 1.